The fake serial driver used by the tests exposes what it recorded through a growing set of separate getters: writes, calls, the opened port, whether it is open, how many times it was opened, and so on. Each getter takes its own snapshot. A test that checks several of these sees them at different moments, while the monitor thread may still be changing them. Tests should be able to read everything the fake recorded as one consistent copy, so checks made beside the monitor thread agree with each other. Existing tests should read the recording that way.

Today TFakeSerialDriver has one getter per recorded thing. Writes() and Calls() each return a copy of a vector, and the form tests also use OpenedPort(), IsOpen() and OpenCount(). The class comment says it is safe to use from the monitor thread beside the test's, so each getter probably copies under its own lock. That protects each single read, but two reads in one test are two separate moments. A test that compares Writes with Calls, or OpenedPort with Open, can catch the driver halfway through a change. The count of getters also keeps growing with each new field worth checking.

I plan to give the fake one value struct, TState. It holds Calls, Writes, LineWaits, Open, OpenedPort, OpenCount, the DCB and timeouts, queue sizes, event mask, DTR and RTS. A single State() call returns a copy of the whole struct, taken together. I drop the separate Writes() and Calls() getters. I keep Written(), because it is derived: it joins every write, and the upload test counts its size. ClearWrites and ClearCalls stay, and so do the fault-injection hooks. An alternative would be to keep the getters and also add a locking scope. But a plain copy is simpler, it cannot deadlock against the monitor thread, and it gives every test the same pattern. The struct is small enough that copying it per assertion costs nothing that matters in tests. OpenedPort() and the other single-field accessors probably also go away in favour of the struct; that still needs a look in the driver source.

Every caller has to move to State().Writes, State().Calls and so on. That covers the exchange tests in this file, the Form1 tests, the settings read and write tests, the backup test, the code-table test and the serial-transfer tests. Places that take the writes once and then count them several times should read State() once into a local. That keeps the counts consistent: in SecondClickDuringAReadStartsNoOverlappingExchange, for example, the ?S1;, ?BD; and !WR; counts are all checked against the same vector. The header comment has to name State().Calls instead of Calls().

The assertions themselves do not change: the same frames, the same counts, the same call logs. The tests will confirm the copy still carries what the old getters returned. That means Windows-1251 bytes in writes, nothing sent on a refused upload or a closed port, the opened port name, and the closed state after disconnect.